When a light rig file made from the current map is imported, its stored energies are taken as they are, even if the file was edited by hand and they no longer add up to the map's total. Such energies mislead the meter and every later export. Importing should fall back to the map's own energies in that case, and the notice should say why.

Today CmdImportLightRig decides whether to keep the rig's energies only by asking RigMadeFrom(read.rig, map). If the rig names this map and its solution is unchanged, the energies are used. A hand-edited file can still pass that check while carrying energies eight times the map's total, or energies so large they add up to infinity. I keep RigMadeFrom as the first gate and add a second one that checks the energy sum, RigEnergySumProblem. It returns a phrase that is empty when the sums fit. The sum check runs only when the rig is made from this map, because on another map its energies are dropped anyway. Whether the test compares to the map's total in all three channels or stops at the first bad one still needs a look.

When the sum check fails, the import takes the map's energies, the same as for a foreign rig. The notice keeps "energies from this map" and adds "(its own …)" with the phrase. A test should tamper with a saved rig in two ways. In one, every energy is scaled by 8. In the other, every energy is set to 1e308. For each, the test should check the exact notice text and that the solution's energy source is not the light rig.